Several test fixtures that drive the MIDI engine each build the same setup by hand. They declare a fake clock, a virtual MIDI system, a message table, a recording reporter, app flags and the engine, clear the initializing flag, enumerate devices and open outputs. The recorder tests should use one shared setup instead, so the fixtures stay short and consistent.

RecorderTest currently owns a FakeClock, a VirtualMidiSystem built with 0 inputs and 2 outputs, a MessageTable, a RecordingReporter, AppFlags and a MidiEngine. Its constructor sets flags.Initializing to false, calls InitMidiDevs, and opens outputs "1" and "2". Only after that does it wire in the EventRecorder, advance the clock by 12345 ms and start recording. The SysEx, AutoSweep and MidiEngine fixtures repeat the same boilerplate. I'm adding a test::EngineRig in support/EngineRig.h and have each fixture inherit it protected, next to ::testing::Test. It takes the input count, the output count and the ports to open, so here it is EngineRig(0, 2, {"1", "2"}).

Inheriting rather than holding a member keeps the names clock, engine, system and reporter as they are, so the fixture bodies don't change. Order matters. EventRecorder is built from clock, and the rig's base subobject is constructed before the recorder member, so clock exists in time. The recorder must still be attached and started after the rig has finished opening ports, which is why those calls stay in the constructor body. FakeClock.h stays included because the file uses test::FakeClock directly. The existing recorder tests should pass unchanged, and that is what pins this down.